When no data directory is given, the command-line front end reads and writes its hash list beside the executable. For an installed copy that folder is usually not writable, so the hash list cannot be kept. The lists should go beside the program for a portable copy, and to the user's own data folder for an installed one. The GUI should pick the same place, so both front ends share one list.

Today DataFolder returns ExtractFolderWithSeparator(ExecutablePath()) whenever dataDir is empty. The hash list therefore always lands next to the binary. An explicit dataDir is still checked with IsExistingFolder and throws if it is missing, and I keep that path as it is. I want the executable folder to be only the starting hint. A shared locator from platform/data_folder.h decides between that folder and the user's data folder. The GUI uses the same locator, and its chooser opens at dataFolders_.chooserStart. If each front end made its own choice, they could disagree about where the list lives.

The user data folder may not exist yet, so I call PrepareDataFolder before returning folders.lists, most likely so that it gets created. That step only runs in the default case; an explicit dir must already exist. Tests should pin down three things: a portable layout still resolves to the executable folder, an installed layout resolves to the user folder and creates it, and an explicit missing dataDir still throws.